The card drop target's tests are split into two separate test cases: one checks the card's height against its content, the other checks how the card answers file, text and web drags and drops. Both build the same kind of card. Neighbouring test files are being folded into fewer, broader cases, and these two should become one as well, so the suite stays compact and consistent. The new test must still check everything the two current tests check. The small content widget used by the tests should also be written more tightly.

Right now the file has two tests. HeightFollowsTheContentBetween255And600 wraps a SizedContent in a CardDropTarget. It changes the fitting height, lets the layout request arrive through QCoreApplication::processEvents, and expects the card's sizeHint height to follow the content within that range. FilesAreOneDropAndOtherDragsAreRefusedAtTheDrop builds a second CardDropTarget around a fresh SizedContent(100). It records hovers through setOnTargeted and drops through setOnDrop, and then sends file, text and web drags at it. The helper widget's setFittingHeight spreads two statements over five lines. It only stores the height and calls updateGeometry, so it fits on one line without changing behaviour.

The wanted outcome is one test case covering both. The other test files moving the same way, such as LooseValues now being a single case, suggest the goal is fewer, larger cases per unit. I'll give the merged test a name that says both things it checks: height follows content between 255 and 600, and files are one drop while other drags are refused. Someone reading a failure report still learns what broke.

The main issue is naming. Both tests call their card `card`, and in one function body the second declaration would clash with the first. I could put the drag half inside its own brace block and keep the name. Instead I'll rename the second card `target` and update every use: dragEnter, dragMove, drop and dropFiles. That avoids an extra level of nesting and keeps the two cards clearly apart. I don't want to reuse the first card for the drag checks. It has no consumer attached and its content height was just changed, and mixing those states would weaken what each half proves. A comment marks where the second card begins.

Scoping needs care too. The `targeted` list, the `drops` list and the `takes` flag are captured by reference in the lambdas. They now live in the same scope as `target` and outlive its use, so nothing dangles. The first card and its `content` pointer stay alive until the end of the function, which is harmless. The `unattached` card still gets its own SizedContent and its own name, so it needs no change. The `files` list and the data helpers are file-level or called per use, so merging touches none of them.

Every assertion from both old tests has to survive unchanged. For height, the card's sizeHint height must match the expected value for each fitting height after events are processed. A file drag must get CopyAction on enter and move, and hover must be reported exactly once as true. The drop must be accepted with CopyAction and deliver the files as a single list. A text drag is answered with copy on enter but refused at the drop. A web URL is accepted on enter but refused at the drop, and neither reaches the consumer. A mixed web-and-file drop hands over only the local file. When the consumer returns false the drop is refused, though the consumer still records it, so the drop count reaches 2; with no consumer the drop is refused too. None of these expectations change wording or values.

No production code changes here. The merged test is only a reorganisation, and the only new behaviour to confirm is that it compiles and passes as one case. One trade-off: if the height checks fail early, the drag checks still run because EXPECT_ macros don't stop the test, so both halves still report on their own.